The scripting probe (probe and probeRay) reports the point, normal, curvatures, mesh, face, exactness and draft at a pixel or ray hit. Now that the host can measure the model against a loaded reference, the probe should also report, at the hit point, the signed distance to the reference and the closest point on it. Without a reference, or when the deviation data does not match the hit mesh, both values should be None rather than raising an error. Scripts can then read the deviation at a point the way they read the draft, and the probe's documentation should describe both new entries.

Today probeResult builds a dict from an oxProbe: point, normal, curvature values, mesh name, face, exact, and draft taken from the current DraftDirection. It says nothing about the deviation, even though the renderer now holds a deviation field. The field comes from oxRenderer::the().deviation(), a shared pointer to an oxDeviationField that holds per-mesh, per-vertex arrays of distance and closest point. The probe gives me a mesh index, a triangle index and barycentric u and v, so I can interpolate the per-vertex values over the hit triangle. I use weights 1−u−v, u and v at the triangle's three corner indices, taken from the mesh's index array at 3·triangle. I accumulate the distance as a double.

I set "deviation" and "referencePoint" to None first, and fill them only when every check passes. The field must exist, the mesh index must be inside both the distance and closest arrays, and both per-mesh arrays must have exactly the mesh's vertexCount. That last check protects against a field that is stale, for example one computed before the scene changed. I could have run a fresh closest-point query against the reference instead. Interpolating keeps the probe consistent with what the surface colouring shows and costs nothing per call. The closest points are Pnt3f, so I convert each with subZero before weighting, and then return the sum as a tuple through V::toTuple. An interpolated closest point lies in the triangle spanned by the corners' closest points, not exactly on the reference. That is acceptable at probe scale.

The docstring for probe has to list deviation and referencePoint and say that both are None without a reference. Tests should pin several cases. With a reference set through setReference, probing a known triangle should give the expected signed distance and point. With no reference, both values should be None. Clearing the reference should bring the None result back.